A user with two lines, or one whose connection answers a token after another connection already did, gets her messaging connections treated as a stranger's. Her direct messages and share lists are then refused. An address that has proven itself by answering our token should count as hers, so those connections keep working.

Today a connection that nobody vouched for holds back any message only she may send. The hold lasts until the server gives the address of her name, or until kAddressCheckMs runs out. If the connection's address is not the one the server gives, it is a stranger's for good. That misses a user on two lines. A connection from her second address may already have answered a token we issued for her, but only the single address the server gives is accepted. A token also stops being known once its request ends, so a messaging connection that answers it late is refused.

I plan to remember answered addresses per user, tied to the server address in force at the time. They hold only while the server gives that same address. I keep the kMaxAnsweredAddresses newest per user, for at most kMaxRoomRecords users. Issued tokens stay known for kIssuedTokenMs after their request ends, up to kMaxIssuedTokens, so the tables stay bounded. Tests should pin down several things. A second address that answered a token is accepted. It stops being accepted once the server gives a new address. A late answer within the window still counts. The oldest entries fall out at the caps.